The unattended endless show stops when a slide's picture cannot be shown, and it cannot take a new demo version without a restart. It should leave out slides that would fail and keep running. To do that, the show's slide list needs a way to take out single entries.

ListBox can append items, clear everything, and read an item by index through List, which throws a RuntimeFailure with a German message for an index outside 0 to ListCount()-1. There is no way to take out one entry. The stand probably needs this so it can drop the slides that a check finds unplayable from List2 after loading. The test expects two of three slides to remain when one picture is missing.

I move the bounds check into a small helper in an anonymous namespace so List and the new RemoveItem share the same condition and message. RemoveItem erases from items_, and the items after it move up. The item's characters stay in their block until Clear, which is cheaper than compacting the storage. used_ is left alone, so that space is only given back when the list is cleared. A test should pin down that the following items shift to lower indices, that ListCount drops by one, and that an index of -1 or of ListCount() throws the same failure as List.